Listing the game's mod folders or exec scripts can take far too long when the chosen game folder is large, such as a home folder or a network mount with thousands of entries. Each folder read is capped on its own, but the mod listing looks inside every subfolder too, so the total work can be the product of two caps, which is millions of entries. A listing should stop after a fixed number of entries counted across every folder it reads, so that a badly chosen game folder still gives a quick, bounded answer. The behaviour on ordinary game folders must stay the same.

Today `forEntries` counts entries per call and stops at `MaxEntriesPerFolder`, which is 4096. `ModFolders` calls it once on the game folder and then once more inside every subfolder it finds, to check `isModContent`. The cap therefore limits each directory but not the listing. A game folder with 4096 subfolders, each holding 4096 files, could make one call to `ModFolders` look at about sixteen million entries. That is the stall a user would hit if they pointed the game folder at a home directory or a slow mount. `ExecScripts` reads the mod folder and `BaseMod` separately, so its worst case is twice the per-folder cap. That is smaller, but it is still an undefined total.

A smaller per-folder number does not help. The nested read still multiplies, and a small cap would also cut off real mod folders with many files. Giving the inner reads their own cap has the same problem. So the cap should belong to the listing as a whole. I'll have each public function start an `int` budget and pass it by reference into `forEntries`. Every entry looked at, at any depth, takes one unit, and iteration stops as soon as the budget reaches zero. The inner reads in `ModFolders` draw from the same counter, so once they use it up the outer loop stops as well. In `ExecScripts` the one budget covers the mod folder and then `BaseMod`. Because two folders now share one pool, I'll set the total to 8192, twice the old per-folder figure. The comments at the top of the file and on `forEntries` need to describe the new rule.

The edge cases follow from where the budget is taken. It is decremented before `visit` runs, so the entry that ends the budget is still visited. If the budget runs out partway through a subfolder, that folder may be reported as not holding game content, and later folders are not considered at all. Which folders survive depends on directory iteration order, which is unspecified. On a pathological folder the result is therefore partial and not stable. That is the accepted cost of a bound. The early return when `visit` returns true still works as before. Errors from the iterator also still end the loop quietly.

`forEntries` sits in an anonymous namespace, so its new parameter probably affects only this file. The public signatures of `ModFolders` and `ExecScripts` stay the same. I should still check for any other callers or documentation that mention the old per-folder limit.

A test should build a game folder whose total entry count is over the budget, for example many subfolders each holding many files, and check that `ModFolders` returns while still finding mods within reach. It should also check that an ordinary layout gives the same mods and scripts as before, with `.cfg` files found in both the mod folder and `baseq2`. A final check should confirm that when the mod folder alone uses up the budget, `ExecScripts` still returns normally.